Today a CD drive wait can only be shaped by one process-wide hook, and nothing installs one. The GUI freezes while a drive is slow, and Ctrl-C in the command-line tool does not end such a wait. Each front end should set the base behaviour when the audio layer starts: the GUI keeps handling events, the CLI stops on interrupt. A running job must be able to add its own cancel on top without replacing that base.

Right now the hook is one function-static CdWaitHook. SetCdWaitHook swaps it out, and CdWaitGoesOn copies it and calls it, returning true when it is empty. That gives one global slot. If a job wants a cancel, it has to replace whatever the front end installed, so the GUI would stop pumping events exactly while the job waits. The slot is also shared across threads, which is wrong: a worker thread's wait would run the GUI thread's processEvents. I'm making the state thread_local and splitting it in two. One part is a base hook, set through SetCdWaitHook. The other is a stack of scoped hooks, pushed in the CdScopedWaitHook constructor and popped in its destructor. CdWaitGoesOn runs the base first, then each scoped hook from outer to inner, and stops on the first false. It works on a copy, because processEvents can open or close a dialog that pushes or pops a scope in the middle of the call. CdWaitHasHook reports whether anything is installed at all.

Elsewhere, StartCdAudio takes the base hook and installs it before BASS_Init, since listing drives may already wait. It clears the hook if init fails, and StopCdAudio clears it too. Tests should pin down the order, short-circuiting, the nested push and pop, and that another thread sees no hook.